The AVX-512 partition kernel's block store still carries a masked path for short blocks, and its comment says short blocks are both read and written with masks. The store is only ever asked to write whole blocks, so that path is dead weight and the comment misleads. I want the store reduced to what it is actually used for, with no change in behaviour. I also want firm assurance that no kernel reads or writes anything past the pixel buffer's single spare byte, for any slice length.

Today `load_block` and `store_block` are built the same way. With a full count they use plain unaligned 512-bit loads and stores of three registers. Otherwise they use byte masks from `first_bits` over `3 * count` bytes. In `VectorSteps`, the write-back of a dirty held block calls `store_block(held.at, blocks::block_elements, registers)`, so the masked branch of the store never runs from there. The count parameter suggests a short block can be written back, which invites a future caller to rely on an untested path.

I'll drop the count parameter and the masked branch so `store_block` only does the three full stores. I'll also change the comment on `load_block` to say only reads are masked, and state on the store that only whole blocks are written back. Keeping the masked store "for generality" would leave code no test exercises. Removing it also lets the compiler reject any call that passes a count. The unmasked store is only correct if a short block is never held dirty. I believe that holds, but I need to check how `held` is filled for the tail block and confirm no other caller of `store_block` exists.

For a test, I'd place each slice so its spare byte is the last byte before a `PROT_NONE` page. I'd run every kernel over lengths 1 through 300 and a few larger ones, with both a narrow key range and the full `key_limit`. The test then checks that the byte at `3 * n` still reads 0xEE. Any stray full-width store or load past the end would fault or change that byte.